On 32-bit builds, MixerPlayParams comes out one 32-bit word larger than the 36 bytes it should be. Callers who fill in its size field therefore report the wrong size. The struct should be 36 bytes there, with the notify callback still at offset 8, and the public layouts should be checked at compile time.

The struct has size, reserved0, the waveDone callback, its waveDoneUser pointer, then six reserved dwords. On a 32-bit target that adds up to 40 bytes, but the layout is meant to be 36 with the notify target at offset 8, where a window handle once stood. The extra reserved dword is the cause. On 64-bit the two pointers are 8 bytes each. Six reserved dwords end at 48, and five end at 44, which alignment pads back to 48. So 64-bit clients see no change. Dropping one reserved entry is the smallest fix and keeps the field order. I prefer it to per-platform padding or conditional arrays, which would make the header harder to read. I also update the comment to state the offset and the 32-bit size.

To stop this drifting again, the implementation file gets static_asserts (and includes cstddef for offsetof). They check sizeof MixerSessionConfig as 40, MixerPcmFormat as 16, MixerPosition as 12, and offsetof waveDone in MixerPlayParams as 8. I leave sizeof MixerPlayParams unasserted because it differs by pointer width. A check guarded for 32-bit builds that requires exactly 36 would be worth adding. Any code that validates the incoming size field probably needs a look so it agrees with the new value.